The test ALibrarySwappedWhileTheEngineLoadsItNeverRuns can pass without checking anything. On a busy machine, the swapper thread may never let a load meet the library being checked. The test should keep loading until that library has actually run at least once, with a time limit so it cannot hang forever.

At the moment the loop in ALibrarySwappedWhileTheEngineLoadsItNeverRuns runs at most 300 times. Each pass calls PackageItem(4), counts a result of 2, and calls PackageItem(9). It stops early only if the "vtprops_setup.so" mark appears. Which file each load meets depends on the scheduler. If the swapper stalls, all 300 loads can miss the library we care about, and the "own.so" mark never appears. The test then passes without having exercised the swap at all.

I will keep the 300-iteration floor. After that, I keep looping while the "own.so" mark is still missing. The "vtprops_setup.so" mark still ends the loop at once, because that is the failure the test exists to catch. I also add a 60-second steady_clock deadline so a wedged swapper cannot hang the test. The loader test elsewhere gets the same kind of bound, there keyed on both loaded and refused counts. If the deadline expires, the later assertions still decide the result.